The FTP client always lists directories with LIST, even on servers that advertise MLSD in their FEAT reply. Listings should use MLSD wherever the server offers it and fall back to LIST where it does not. The connect tests in this file, which run against pyftpdlib, need to expect the new listing command.

In these Form1 connect tests, enterRemembersAndConnects and connectAndLogoutWhileConnected count the log lines that contain "LIST". The first expects one listing at the end of login. The second expects two, one per login. Once the engine reads FEAT at login and picks MLSD where it is offered, pyftpdlib gets MLSD, so counting "LIST" gives zero. The counts themselves stay the same. I only change the command being counted, and I note that pyftpdlib offers MLSD so the expectation makes sense to a reader.

I could add a vsftpd/MLSD branch like the queue and commands tests have, but these tests seem to run only against pyftpdlib, so a fixed "MLSD" is probably enough. I should check that. Whether MLSD reports the same names, sizes and modes as LIST is covered by a separate comparison test. Here the point is that each login ends with exactly one listing.